The parsing source file, like several of the headers, does not follow the project's formatting conventions. One-line function bodies such as EmptyBuffer sit on a single line, and a few statements run past the column limit. The code should be reformatted so it matches the house style everywhere, with no change in behaviour. That keeps diffs clean and stops style noise in reviews.

The parser file has two sorts of style drift. First, TCMDParse::EmptyBuffer is written as a one-line body, while the house style puts function bodies on their own lines. Second, two statements run past the column limit: the VideoBitrate clamp in StoreReply and the ReadMediaFrameHead call inside HandleMediaFrame's guard. The fix is to expand the short body and wrap the long lines. The wraps break after the assignment operator, with the continuation indented one level, and after the span argument, with the continuation aligned under the call's opening parenthesis.

This is formatting only. The clamp still takes the lesser of kbits * 1024 and the int32 maximum, and the length check still compares against kMediaRecord + kMediaFrameHeadSize before reading the head. No tokens change, so nothing else changes. The same one-line-body pattern also appears in headers, such as IsNetworkDevice, ReadLE16, MakeSwitchWideAngle and the U16 test helper, so those get expanded alongside this file to keep the codebase consistent. No new test is needed. The existing suite should still pass unchanged, which confirms behaviour is preserved.